When a host opens the plugin window over an already composed result before it has processed a single audio block, playheads show at the very start of the ensemble overview, the source panel and every MIDI lane, as if playback were running. Until audio actually plays, no playhead should show.

In PlaybackExchange, playTick and sourcePosition are documented as written by the audio thread and set to -1 when stopped. They start out at 0.0 and 0.0f, though, and -1 only appears once the audio thread has run and stored it. Before the first audio block the editor reads 0, a valid position at the very start, and draws playheads there. The sentinel is only honoured after playback has begun once, so the initial value contradicts the stated contract.

The simplest fix is to start both atomics at -1, matching what the audio thread writes when stopped. Adding a separate "has the audio thread run" flag would duplicate a state the sentinel already covers. I should check that nothing reads a 0 start position as meaningful, for example when resuming preview or source playback. A test should import, compose, refresh, confirm publishedLength is above zero, call movePlayheads without processing audio, and expect playPosition to be -1 on the overview, the source panel and all three lanes.